The confinement code has moved into its own area, and its socket-only filter has become a broader system-call filter. The extract command's version report still uses the old location and field, so it must follow both. It should keep saying "none on this system" only when nothing confines the tools.

Today ExtractCommand::version() takes Confinement::full().inForce() and prints Confinement::describe() if any of landlockAbi, socketFilter or limits is set. Otherwise it prints that there is no confinement and the tools run as they are. The confinement header now lives under confine/ rather than util/, and the Offer's socket filter has been widened into a system-call filter exposed as systemCallFilter. The old include and the old field name no longer match, so this file will not build until it follows. The same include change has to happen in a file that includes the extract host header, and probably anywhere else that still names the old path or socketFilter.

I keep the check as a plain OR over the three fields and leave describe() to format the details, because version() only decides between "something" and "none". A test should pin two cases. When only the system-call filter is active, the line must go through describe(). When all three fields are off, it must print the "none on this system" text.